Tests can already open a context menu or a button's menu with a key, list its commands and close it. They cannot pick a command from that menu. This leaves untested what happens when a user chooses, say, an unstage command from a row's menu. The test helper that catches the next popup should also be able to choose a named command the way the keyboard does. When the menu has no such command, it should close the menu as it does today.

Today PopupCatcher starts a 5 ms timer when it is constructed. On each tick it looks for an active popup that is a QMenu. When it finds one, it stops the timer, counts the menu as opened, records the text of every action that is not a separator, and closes the menu. Closing is the only thing it can do. A test that wants to follow a command from a row's menu through to its effect, such as staged rows being unstaged and the keyboard moving to a neighbour, has no way to get there. The menu runs its own event loop, so the choice has to be made from inside that loop, just as the reading is.

I'll add an explicit constructor that takes the title of the command to choose. The default constructor will delegate to it with an empty string, so existing callers still just read and close. The timer lambda will capture the choice by move. While collecting titles, it will also remember the action whose text matches. If nothing matches, or the choice is empty, it closes the menu as before. I could call trigger() on the action directly, but I'll make the action active and send a Return key press to the menu instead. That is how the keyboard chooses, so the menu closes and fires the action through its normal path. If two commands share a title, the last one wins. Tests should check that the chosen command's effect happens and that the titles are still recorded in either case.